A user file saved under an exchange-file name (".kxf") is refused the moment it is picked as an exchange source. The user gets the "Not a valid Kestrova exchange file" warning, no items are listed, and the file cannot be chosen. The wanted behaviour is different. Such a file should be listed and picked like any other source, with its items shown and no message. The refusal should come only when an import is attempted, before any question is asked, and nothing should be imported. Picking the same file as another user's file must still work.

Right now `pick` with `SourceType::ExchangeFile` returns nothing for a disguised user file and shows the invalid-file warning right away. Picking is the wrong place to refuse. The source opens fine as data and its items ("Cake" here) can be read, so the list can show them. What is invalid is importing it as an exchange file. I want the source opened normally, with its items available and no message shown. The format check then goes into both `store::importAll` and `store::importItem`. It must run before the message box asks anything, so a refusal never follows a question the user has already answered. The result comes back as `ExchangeOutcome::Failed` with that warning alone.

The test should pick "Bob copy" as an exchange file and check three things: the source exists, `m.shown` is empty, and its items are {"Cake"}. It then takes a fingerprint of Anna's database and runs both importAll and importItem with scripted answers {true, false} ready. Each call must return Failed, and the only text must be the warning, which shows no question was asked. The fingerprint must not change. The "Bobby" user-file path stays as it is. The screen-level test and its comment probably need updating too, so that refusal happens at Accept and the view stays open afterwards.